In the Gizmoshow text-drawing test, a drawing that never arrives gets read twice: once inside the wait, then again afterwards for the failure message. That second read can differ from what the wait last saw. The test should wait for the expected picture, then judge and report the exact image it last read.

Right now the test calls x.wait_until with a lambda that compares x.get_image(window) to the expected reference image. It keeps only the boolean result. Then it calls get_image a second time, just to count the differing pixels for the failure message. So the number printed comes from a different read than the one the wait used. The extra round trip is also redundant. The same poll-and-compare pattern shows up elsewhere in the probes and the drag bench.

I'll give XClient a wait_for_image method. It reads the region repeatedly until it matches, and returns the last image it read. Tests then check that image with EXPECT_EQ on differences == 0, which also reports the count when it fails. The overload that takes the expected image reads a region of expected's size at the given (x, y), here (0, 0). That is the whole window only if the reference matches the window's size, and it should, since the test compares the two as equals. The glyph checks at y 60, 110 and 160 still call get_image on their own. The bench test should cover three things: a picture that shows up late is found by reading again, a 0ms timeout still reads once, and when the picture never comes the last read is returned after the timeout.